When a run continues from a restart file, it finds the time card to go on from only by the card's number and the time. That breaks when the general data before that card were edited, or when cards start at equal or earlier times. A continuing run needs a way to tell that it is reading the same cards up to the restart point. It should also keep track of which boundaries restart files were already written at.

Today TimeState records cards_read, the number of the last time card read, and a restart file stores that number with the time of the boundary. A card may start at the same time as another, or take the time back. So when the general data are edited before the card, the number alone no longer says that the run reads the same cards up to it. I want to keep, next to cards_read, what the run had read of the general data when it read the card: the length and CRC-32 of the records, as a FileSum. InputFile gains sum_read() for this, and read_time_card sets read_before_card from it right after counting the card.

Step files from older versions lack this sum, so IntervalBoundary should hold it as an optional. The card lookup should probably compare sums where both exist. ProblemFiles also gets restart_times, the E15.6 times of the boundaries where this run and the runs it continues already wrote restart files. Tests should check that an edit before the card is caught, that an old step file is still read, and that repeated cards still resolve by number.